In the print preview, the keyboard cannot print or save. The program's usual print key does nothing there, so the user has to reach for the mouse to press the preview's print button. The added "PDF保存" button has no key either. Both buttons should answer to the same keys the rest of the program uses for printing and for PDF export, and their tooltips should show those keys so users can learn them.

Right now showPrintPreview finds the dialog's QToolBar and, when a PDF path is suggested, appends a "PDF保存" action. That action has a tooltip but no shortcut. The stock print action that QPrintPreviewDialog builds also has no shortcut, so inside the preview the program's print key is dead. The dialog offers no handle to that action. The only way I can see to find it is to walk toolbar->actions() and compare each action's text against the translated "Print" string, using QCoreApplication::translate with the "QPrintPreviewDialog" context so the match still works when Qt's translations are loaded.

I only assign keys::print() when the action has no shortcut of its own, so a future Qt binding is not overwritten. I rebuild the tooltip with full-width brackets around the native-text key, which matches the Japanese UI. The PDF action gets keys::exportPdf(), and its tooltip carries the key the same way. Both steps must tolerate a missing toolbar. The text match can also fail silently if Qt renames the action, which a test should catch. A test should open the preview, find the toolbar action, and check that its shortcut equals keys::print(). It should also check that act_SavePdf carries keys::exportPdf() and that the key text appears in both tooltips.